The privacy cleaner reaches each cache, temp, trash and recent-files location by its full path string. If any folder along that path has been swapped for a symbolic link or a mount point, measuring and emptying follow it somewhere else. Files on other file systems also count toward the reported sizes. On top of that, cleanPrivacyItems always reports success, even when its own tally shows failures. The cleaner should only ever work on the locations it means to, and should count a replaced location as a failure. A location that has simply vanished is not a failure. The call's result should reflect what actually happened.

Today `measure` and `clean` hand `target.path` straight to the workers. `PrivacyTree::measure`, `empty` and `emptyTrash` each open the folder from its string through `FileWalker::openDirectory(..., false)`. `recentListBytes` opens the list with `open()` on the full path. `replaceWithEmptyRecentList` builds `path + ".XXXXXX"`, calls `mkostemp`, then `rename`s back by path. Only the last component, or the children opened with `openat(..., O_NOFOLLOW)`, resists a link. Every folder above it is resolved by the kernel each time, so what gets measured, and then what gets emptied, depends on what the path points at at that moment. Separately, `cleanPrivacyItems` computes `success` from the per-type counts, logs it, and then returns a literal `true`.

The fix I want is to resolve each target once, relative to a fixed starting point, walking down component by component without following links or crossing mounts. The workers should then only ever receive an open directory descriptor plus, for the recent list, a bare file name. A `PrivacyRoots` object built from the `PrivacyEnvironment` will own those starting descriptors. Its `open(target, name)` returns a `UniqueFd` for the containing folder and fills in the last name. I create one per call in `getPrivacyItems` and `cleanPrivacyItems`, so every category shares it. The tempting shortcut is to keep path strings and simply add `O_NOFOLLOW` when opening them. That only guards the final component, so it does not get there.

Consequences spread into the other files. `PrivacyTree` functions take an `int` folder and no longer open anything themselves. `openChildFolder` goes through `FileWalker::openBeneath`. `measure` skips entries marked `otherFileSystem`, and `passesFilter` now rejects any such entry, not just directories. The recent list code moves to `openat`/`fstatat`/`renameat` against the folder descriptor. `mkostemp` only takes a path, so I generate the six-character suffix myself and try up to 100 names with `O_CREAT | O_EXCL | O_NOFOLLOW`. I stop early on any error other than `EEXIST`. Its result becomes a `CleanCount`, so `clean` can simply add it like the other actions. A list that is not a regular file is left alone and yields an empty count.

Error handling in `clean` hinges on `errno` right after `roots.open` fails. `ENOENT` means the folder disappeared since it was located, so there is nothing to clean and nothing to report. Any other error means a link, mount or something unexpected stands in its place, and that counts as one failure. This relies on `PrivacyRoots::open` leaving `errno` from the failing call untouched, which I still need to confirm in its implementation. In `measure` an unopenable target just contributes zero. Targets locked by a running browser are still skipped before any open, as now. The `switch` in `measure` collapses to an if/else, with rules passed only for `EmptyTempFolder`. `clean` keeps its `switch` because trash and temp folders differ.

Finally, `cleanPrivacyItems` returns `success` instead of `true`. Callers that ignored the result are unaffected. Any that relied on it being always true probably need a look.

Tests should pin down several cases. A target folder, or a folder above it, replaced by a symlink to a populated directory is neither measured nor emptied, is counted as failed, and makes `cleanPrivacyItems` return false. A target that does not exist adds no failure and still yields true. An emptied folder with a bind mount inside leaves the mount's contents and excludes them from the size. The recent list is replaced in place, leaves no temporary file behind, and a symlink standing as the list is untouched.